Requests can be held far too long, and can keep cookies from the wrong host. The idle time-out only notices silence, so a server that sends a byte now and then can tie up a worker indefinitely. Each whole request needs a firm upper bound tied to its idle time-out. After redirects, cookies set by whatever host answers last are merged into the session. They should be kept only from the request's own host or from a domain the caller names. Every caller should also address requests the same way and refuse malformed addresses before anything is sent.

Right now runCurlTransfer hands request.url to escapeUrlBytes as it stands. The rebuilding of the address from its parts happens only in sendHttpRequest, through its local addressOf helper. That means the web client path probably sends whatever string it gets, and nothing refuses an address that splitUrl finds invalid. The only time bound set here is CURLOPT_CONNECTTIMEOUT_MS, plus the idle check. A body that trickles in therefore never trips anything. Cookies are collected from every successful reply's headers, whichever host the redirects ended on.

All three belong in runCurlTransfer, because it is the one place that drives libcurl for both request routines. I split the URL once at the top and refuse when it is not valid. I send joinUrl of the parts in escaped form, and drop addressOf so sendHttpRequest passes args.url straight through. For the bound I set CURLOPT_TIMEOUT_MS to idleTimeoutSeconds times kDeadlineIdleMultiple (3) times 1000. It is a multiple of the idle bound rather than a separate setting, so callers keep a single knob, and it covers connection and redirects too. With the library's default of 30 s, the whole transfer stops at 90 s.

For cookies I read CURLINFO_EFFECTIVE_URL only when the transfer succeeded. I evaluate isCookieHost on its host before curl_easy_reset, since the returned string belongs to the handle. The answer goes into result.setsCookies, which stays false on any failure. Hosts are compared as splitUrl gives them, so a different port on the same host still counts as the same host. An empty cookie domain admits only the request's host. sendHttpRequest then collects Set-Cookie lines only when setsCookies is true. It also forwards cookieDomain, and idleSeconds when that is at least 1. The web client's request path still needs a look to make sure it forwards cookieDomain the same way.

Tests should pin down four things. A server dribbling bytes below the idle gap is cut off at the deadline with ok false. A redirect to an unrelated host yields no new cookies. A redirect to a subdomain of the cookie domain keeps them, with case and a leading dot ignored. An invalid address is refused with nothing sent.